The public preferences header exposes far more than callers need. Along with the interface, it carries JsonCommon's private bookkeeping: how each backing file was last found (status, timestamp, unknown members, a content fingerprint), the log of unsaved changes with its hash index, and a friend declaration for the file reader. Callers compile against all of this and pull in headers they never use. Any change to that bookkeeping alters the installed header and the class layout. I want the installed header to show only what users rely on. Copying and assigning a store must behave exactly as before.

Today JsonCommon declares several private types in its installed header: FileStatus, Fingerprint, FileState, ChangeKind and Change. It also holds the members built on them: the two FileStates in m_files, the m_changes vector, an unordered_multimap m_changeIndex from a hash of each change to its slot, and the m_writesFrom and m_replacedChanges counters. Member functions work on these directly, namely Record, DropReplacedChanges, ForgetChanges and LevelsChanged. PreferenceFile is a friend so it can name JsonCommon::Fingerprint. As a result, the header has to include functional and unordered_map, and every tweak to change tracking leaks into a header that clients compile against.

My plan is a private State struct that is only forward-declared in the class and held through a unique_ptr. The implementation file defines it as the two FileStates plus a ChangeRecord. The change-log logic, meaning the hashing, the rule that repeated writes take over earlier records, and dropping replaced entries, moves into that ChangeRecord type in its own internal header. FileStatus, Fingerprint and FileState move to another internal header. This removes Record, DropReplacedChanges, ForgetChanges and LevelsChanged from JsonCommon. LoadLevel, MergeWithDisk, SaveLevel and Fail stay as members because they also touch the category tables and the error string. I am also updating the comment on MergeWithDisk so it explains what the function does without pointing at the removed LevelsChanged.

I could have nested the types in a detail namespace and still included them from the header. That cleans up names but not the dependency: clients would still see the layout and need the headers. A pimpl covering only this state is the smallest cut that takes it out of the installed header. The category tables and file paths stay where they are because protected code in derived stores probably uses m_categoryTables directly. That needs a look before anything else moves.

Putting the state behind a unique_ptr means the defaulted copy constructor and copy assignment no longer compile. I have to write both by hand. The copy constructor copies the IPreferences base and each member, and builds a fresh State as a copy of the other's. The assignment operator guards against self-assignment and copies the State into the existing object instead of reallocating. With no move operations declared, a move falls back to a copy, so m_state is never left null and dereferencing it is fine. The destructor is already defined out of line in the source file, which unique_ptr to an incomplete type requires. When a member is added later, these hand-written lists have to be updated too. I should add a comment saying so, or a test that catches it.

Elsewhere, PreferenceFile's fingerprint field and its Read function switch from JsonCommon::Fingerprint to the free Fingerprint, and its header includes the new file_state header. The friend declaration can then go. Anything else that used the nested names or relied on the friend probably needs the same update, so I should search for JsonCommon:: uses of those types. The public header trades functional and unordered_map for memory.

Tests should check that a copy of a store with unsaved changes is independent. Saving or further editing the copy must not change the original's pending changes or file fingerprints, and the reverse must hold as well. Assignment, including self-assignment, must leave both objects usable and equal in content. Existing merge tests must still pass with unchanged results: another process's save is merged with this store's replayed writes and deletions, and repeated writes collapse to one record. A compile check that the installed header builds without any prefs/common internal headers would pin down the goal itself.